Dragging a background object on a large map is slow. Every mouse move during the drag makes the whole map view repaint, and on a big map that means drawing thousands of icons and labels for each small step. Each step should redraw only the part of the view that changed. The screen must still match a full repaint after every step: no leftover fragments of the object at its old place, and no missing edges at its new one. This must hold at the picture's own size and when zoomed out.

Right now TBackgroundObjectsPage::MouseMove converts the mouse delta to the default scale and calls TBackgroundObjectEdits::DragTo. It then calls update() on the whole MapBox. That full update is the cost: every move asks for a paint of the entire view with all zone icons and labels. I want to invalidate only the union of the active object's output rectangle before the move and after it. To get that, TMapPainter needs a static ActiveObjectBounds. It returns an empty rect when no object is active or the map isn't ready. Otherwise it maps the object's Rectangle through DisplayRect with the view's Origin. Keeping this in the painter keeps the geometry in one place and avoids guessing at it from the page.

The awkward edge case is scaling. The picture is scaled on its own, so when zoomed out it can reach a pixel past its converted frame. I therefore grow the rect by one pixel on each side. An update region that is too tight would leave one-pixel trails, and those only show on screen, not in a fresh grab.

For the test I am promoting the map-editing test's screen-versus-grab lambdas into shared helpers, ShownOnScreen and PaintedWhole. Both use the widget's visible region, so a MapBox inside a scroll area is compared correctly. The new test drags a tree away from the zones' icons. It steps down, right, up and left, first at normal scale and then after aScaleMinus, checking after each step that the screen equals a whole paint.